When a Pauli-terms memory check fails and both the term count and the letter count are saturated, the error message states the bytes per term as an exact figure. They are only a lower bound. The message should say "more than" whenever the letter count is saturated.

In require_pauli_terms_memory, the terms_text lambda prefixes the per-term byte figure with "more than " when its bound flag is set. Today letters_bound is true only when letters is SIZE_MAX and terms is not, and beside_letters_bound follows the same rule for beside. When both counts saturate, the flag is false and the bytes are printed as if exact. That contradicts the comment above it: a saturated letter count leaves the bytes of a term a lower bound, whatever the term count is. Saturation of the term count is a separate matter. It is already expressed through saturated_count_text on the count itself, so it should not switch off the bytes qualifier.

The fix is to drop the terms condition from both flags so each depends only on its own letter count. I should check that no caller relies on the old wording. A test should build both counts at SIZE_MAX, for the main operand and for beside, and assert that "more than" comes before the byte figure. It should also confirm that an unsaturated letter count still prints the bytes without the qualifier.